Several editor tests skip themselves when the game content (data.dat, tracks.dat) is not in the working folder. A missing file then passes silently, and the scenery, new-track and F5 check tests never run. These tests should always run, so missing content shows up as a failure rather than a skip.

The F5 check tests also each have to remember to confirm that a check leaves the world exactly as it found it. That guarantee should hold for every check the fixture runs. The repeated "wait out the lock, move the cursor, press keys" steps should read as a single action, so each test's intent is clear.

Right now `haveData()` probes for data.dat with an `std::ifstream`, and several tests call `GTEST_SKIP()` when it fails. `ANewTrackStartsEmptyOnTheChosenGround` also checks for tracks.dat. A run without the content reports those tests as skipped, not failed, so scenery placement, the empty-start path and most F5 verdicts can go unexercised without anyone noticing. I'm removing the guards and `haveData()` itself, and with it the `<fstream>` include, which nothing else here needs. If the content really is missing, the tests will now probably fail when they try to load it, and that is the signal I want.

The F5 fixture's `check()` captures stdout, presses F5 and steps frames until the verdict. Each caller separately takes `snapshot()` beforehand and compares afterwards. Four tests repeat that pattern, and any new test could forget it. Leaving the world untouched is a property of the check, not of a particular track, so the before/after comparison belongs inside `check()`. I'll update its comment to say so and drop the per-test copies. `F5IsACommandUnderTheLock` still needs a look: if it goes through `check()`, it picks up the assertion too, which I think is correct but should be confirmed.

The bigger readability problem is the triple of `waitForLock()`, `moveCursor(x, y)` and `frame(keys)`, which appears all over. A small `commandAt(x, y, held)` helper names that action. `driveTo` also contains its own copy of `frame`'s body, because it builds its keys in a `std::vector`, and `frame` takes an `std::initializer_list` that a vector cannot be passed to. Changing `frame` to take `const std::vector<int>&` fixes that. Every existing braced call such as `frame({KEY_C, KEY_W})` or `frame({})` still works, because braced lists convert to a vector. `driveTo` can then just call `frame(held)`. The `stop.gate` branch in the driving-order loop becomes one call, but a conditional expression cannot deduce a type from two braced lists, so both arms need an explicit `std::vector<int>`. `commandAt` takes the same vector for the same reason.

There are two edge cases. In `F5OnAnEditorMadeTrackWithoutStartGate`, the first command used to be issued without waiting for the lock. Through `commandAt` it now waits first. On a fresh fixture the cooldown should already be zero, so `waitForLock` probably runs no frames and the behaviour is unchanged. In the powerup case of the PageUp/PageDown test, stdout capture now starts before the lock is waited out, because the wait happens inside `commandAt`. Any idle frames run in that span are captured along with the command. The exact comparison against "Nothing to renumber\n" therefore also pins down that waiting on the lock prints nothing, which I believe holds.

Numbers, positions and key sets in each converted test stay exactly as they are, so the tests assert the same things as before. The changes are in how the steps are spelled, plus the world-unchanged check now covering every F5 run.

The tests should then show three things. The content-dependent cases run instead of skipping. Every F5 check, passing or failing, leaves the snapshot identical. The helper-based sequences still produce the same numbering, renumbering, snapping and verdicts they asserted before.